The agent takes a lock on its data folder and on its socket at start, but after that it never checks whether it still owns them. If the data and runtime folders are cleared under a running agent and a new agent starts in them, the old one keeps running. It can go on writing its state file over the new agent's. Also, when a started agent exits on a fatal error, the program only sees that nobody answers and waits out every attempt. The old agent should notice when it has been replaced and step aside. A failed start should report why, promptly.

Today `run()` creates the data folder and takes `quor-core.lock` in it. It prepares the runtime folder and takes the socket's `.lock`, then hands everything to the server. The `FileLock` results are just held in locals. Nothing remembers their paths or how to recreate the folder that contains them. So the server's self-check cannot tell whether the lock it holds is still the file at that path. It also cannot tell whether some other process now holds a new file there. When started by the program, `fatal()` only prints to stderr, which is the null device, so the reason is lost.

I plan to wrap each lock in an `agent::HeldLock` that carries the lock path, the open lock, and a way to remake the folder. Building that needs the folder step reusable, so I turn the `make_private_folder` call into a `data_ready` lambda. I turn `prepare_runtime_folder` into a `runtime_ready` lambda that returns `shared::Result<void>`. At start both are called once, exactly as before. Later the self-check can call them again to put a removed folder back.

I pass pointers to both held locks through the new `data_lock` and `socket_lock` fields of `ServerOptions`. The server then handles the rest. `StateSaver` writes only while `held_at_path()` is true, and the self-check stops the agent when another agent has taken either lock. Requiring two checks in a row avoids reacting to a transient state. I considered just re-locking by path in the self-check. But that cannot tell "my file was deleted" apart from "someone else's file is there". Comparing the open descriptor's device and inode with the path, as `FileLock::is_at` does, can. The `HeldLock` objects are constructed only after both locks are won, so the early `return 0` paths are unchanged. They outlive the server because they are locals in `run()`.

For the reason, `fatal()` also calls `platform::leave_agent_reason(text)`. The client clears any old reason before starting the agent and stops polling as soon as a reason appears. Its error then names the reason. A test should clear both folders under a running agent, start a new one, then let the old one resume. It should check that the old one stops and that the new one's state file is not overwritten. Another test should check that a fatal start error surfaces through `ensure_agent_running` without waiting out every attempt.